When the static cursor path fetches a rowset, it never reports which row that rowset starts at. The layer above has to work the start row out again from the row count and rowset size. For last-rowset and count-from-end fetches that second calculation can drift from where the cursor actually landed. The "before start" and "after end" positions are also written as bare numbers. The scroll context mixes fetch settings, position and driver handle in one embedded cursor record. I want every fetch to report its real first row, and the two edge positions to mean the same thing in every cursor type.

Today `scs_p_FetchStatic` fills the static set and then asks `scs_p_StaticTarget` to turn the requested row into a zero-based start `a`. It uses the current row count and rowset size for this. On `ERR_BEFORE_START` it sets the position to 0, and on `ERR_BEYOND_END` it sets it to -3. Otherwise it stores `a + 1` as the absolute row in the embedded cursor state. The `RowsetCache` it fills learns the block and statuses but never learns its own first row. In the cursor library a helper, `ResolvedRow`, recomputes that row from target, row count and rowset size. It returns -1 while the count is unknown, clamps to 1, and for a target of 0 assumes the last full rowset. Two separate calculations of the same number are the real problem. The static path already knows `a`, so it should hand that number over and not leave it to be guessed again.

So I will store the start in the rowset as well as in the position, in one assignment. The cursor library can then drop `ResolvedRow`, and `ScrollFetch` gets the cursor state so the driver side can report placement directly. I still need to check every `ScrollFetch` implementation against the new signature.

While I am in here, the context stops reaching into one embedded `cs` record for everything. The row count and absolute row move into a position part, `place`. Rowset and keyset sizes move into an options part, `opts`. The driver statement handle and `dynSensitive` become direct fields of the context. This keeps scroll-layer settings apart from where the cursor is. The renaming has to happen everywhere at once. That covers `staticReadsAgree`, `staticPass`, `scs_p_StaticKeysetBuild`, the retry loop and its debug message in `scs_p_StaticFill`, and the row loop bound in `scs_p_FetchStatic`. The keyset code, `KS_GetKeySet_KSD`, `KS_GetExistingKeys`, `scs_p_MarkDeletedRows`, `keyFetchPrepare` and `keyRowsFetch`, needs the same treatment. So do the dynamic fetch and `keepsRowVersions`. Other readers of the old fields probably remain elsewhere, and the compiler will find them.

The magic values 0 and -3 become named before-start and after-end positions. The dynamic move and the static fetch then plainly say the same thing. I could have kept the literals and only added comments, but a name is what lets a reader check that `scs_p_DynamicMove` and the static path agree. I am also replacing the bare 0x10 refetch flag with a name for the same reason. I must keep the numeric values unchanged, because code reading `absRow` elsewhere may still compare against them.

A few edge cases matter. The `CUR_PosSet` calls on the two error returns must still run before returning, and `rowset->firstRow` is deliberately left untouched on those paths. When the row count is smaller than the rowset, the loop still stops at `a + i <= rowCount - 1`, so a short final rowset is handled. The keyed retry in `scs_p_StaticFill` compares the row count against `statusCount`. It gives up with `ERR_KEYSET_TOO_MANY_UPDATES` when `pass == 2`, so the renamed count must be the one `SS_GetRsltSet` writes into. Otherwise the agreement check would read stale data.

Tests should cover several cases on a static cursor whose row count is not a multiple of the rowset size. Fetching the last rowset should give a first row equal to the absolute row. A negative absolute target should do the same. Fetching before the start and past the end should leave the position at the named constants. For a keyed static cursor, a retry after a concurrent insert should still converge, or fail with the too-many-updates error. A dynamic cursor should report the same edge positions as a static one.